When a stream jumps forward in time and then repeats content it already sent, such as a looped video, the stage drops the repeat as if it were a reconnect replay. The loop should be kept, and only true replays cut, so looping sources do not lose frames.

Today commitGroup treats a group as a replay when its hash and byte count match any remembered group in m_played and one of three things holds: a jump was counted since the group before it began (m_jumps past jumpMark), the first times match, or the previous group was a replay. That first condition is the problem. A looped clip that resumes after a forward jump matches byte for byte, the jump is counted, so every looped group is dropped even though its times run on. I want the decision to rest on the stream's own times instead: a replay is a run of groups that repeats recent groups in order, ending at the newest one, and whose first time does not run past the newest's firstIn. Content whose times advance is kept.

This needs a sequence number on each played group and a pointer to the group a running replay must match next. jumpMark and m_groupStartJumps go away, and beginGroup loses its jump count argument. I also shorten replayHistory, since a replay can only repeat the recent tail. The test builds groups 0 to 3, appends groups 1 to 3 shifted to begin 30 s after group 4's first time, and expects a count of 1 (probably the one jump) and twice the video and audio frames of groups 1 to 3. That pins down that nothing from the loop is cut.